The counter pacing logic (repaint Label2 at most once a frame, and look at the clock only every so many calls) is written twice, once in the Windows Form1 and once in the Qt Form1. The two copies can drift apart. It should live in one shared place that both front ends use, so the pacing behaves the same on both platforms.

Today both RepaintCounter implementations count calls in repaintCalls_ and return unless the count is a multiple of kCallsPerLook (256). Then they compare elapsed time against a 16 ms frame and, if enough time has passed, call FlushCounter and restart the clock. The Win32 side uses std::chrono::steady_clock with counterDrawn_. The Qt side uses QElapsedTimer and also flushes when the timer is still invalid. The logic is the same, but the constants and state are duplicated. I'll move it into a conversion::CounterPace in a new counter_pace.h with a single Due() query. Each Form1 then holds a counterPace_ member and calls FlushCounter when Due() says so. That drops the chrono and QElapsedTimer includes from the headers, plus the per-file constants.

The new class should keep both thresholds and use steady_clock so it doesn't depend on Qt. The first-look case needs care. The Qt version flushes on the first look because the timer is invalid. The Win32 version gets the same result because counterDrawn_ starts at the epoch. Tests should pin down these points: Due() is false for calls 1 through 255, it is checked on call 256, it is true on the first look, and it is false again within 16 ms. The build files probably need counter_pace added.